In the whole-picture conversion (ConvertPicture), every thread converts its bands into a cache and then copies them into the mapped texture rows. That costs an extra pass over memory for every band. Planar rows that can be converted straight into their destination should be, and the rest should keep the cached path.

Today the whole path, ConvertPicture, has each thread convert a band into the cache and then copy it into the rows it was handed, which are mapped texture memory. For planar input, the band is converted as a picture of its own, exactly like the rows of the whole picture. When the row width is a multiple of 32, the conversion writes exactly the pixels of the row and nothing past it. For those rows I can let the converter write straight into the mapped rows and skip the copy. Other widths may write beyond the row's pixels, which could spill into neighbouring rows or past the mapping, so those keep converting into the cache and copying. The banded path, ConvertPictureInBands, stays as it is.

I am not just over-allocating the destination, because the rows belong to the texture and their layout isn't mine to change. The header comment has to describe the split. A test should check that widths of a multiple of 32 and other widths give identical output, and that nothing outside the given rows is touched.